The security tests have grown heavy and overlap. Some cases drive whole banners, pages and push clicks just to check a URL scheme. One test only checks that the in-app browser loads http and https, which the host allow-list test already covers. The host-method test also re-checks registry lookup rules. I want the file trimmed so each rule is stated once, at the cheapest level that still pins it down, with no loss of the behaviour the tests guard. This matters because the suite is read as the record of our security guarantees and should stay quick and readable.

Three tests carry most of the weight. The scheme test for opening links outside builds a page with `show`, then for each URL pops up a banner and taps it, navigates the web view and calls `Util::pushClicked`. It compares the list from `opened()` against each allowed URL repeated three times. `LoadsOnlyHttpAndHttps` pops up a banner per target and collects what the in-app browser loaded. The host-method test first checks that nothing runs before anything is registered. It then sends a list of odd method and class names (`dealloc`, `allowed:allowed`, `../Recorder`, `system` on `qiv`, and a class name with an embedded NUL) and only afterwards gets to allowed functions.

The scheme rule is a decision about a string, and all three paths probably pass through one check. The new test calls it, `links::mayOpenOutside`, and its comment says a click fuzz target holds the paths to it. So I test that function directly, under `SecurityTest` instead of the `ClickTest`-based fixture, and I no longer need the push utility header. The refused list stays as it is. That covers javascript, vbscript, data, file, blob and about, with mixed case and both the `scheme:` and `scheme://` forms. The allowed list also stays: a custom app scheme, mailto and https. I pass "push click link" as the context so the existing log check, "push click link scheme refused : javascript:alert(1)", still holds without a real push click. Keeping that log check confirms the context string reaches the refusal message.

The http/https-only test duplicates the host allow-list test. I move its tricky targets (`httpx`, `http-evil`, `HTTPS-x`) into that test's URL list so they are still refused there, and drop the separate test. `httpfile:///etc/passwd` does not come along. The file and data cases already in that list and the scheme test probably cover it, but I should check.

For host methods I keep the part that is about security: once allowed functions are set, they limit calls by name, checked against the class the method would run on. The odd-name probes and the "not registered yet" check are registry lookup rules. Before I drop them here I need to confirm a registry test covers them, including the `respondsToSelector` check for `dealloc:`. The `entry` helper loses its type argument because every remaining call uses "C". The functions become one prebuilt `campaign` value passed straight to `QivUtil::run_functions`, so the `run` lambda goes away. The upfront `HostRecorder::calls = 0` goes too, since each case resets `onScreen` and `HostRecorder::calls` before it runs. `HostRecorder direct` moves down to the final `perform` check after `resetForTesting`, which is the only place it is still used. The test is renamed to match what it now covers.

The private-directory test only gets tighter. The root-only `chown` becomes a single line. The refusal check becomes one expectation, "refusal is empty or the log contains it", followed by a `continue` for refused cases. It behaves the same but reads as a single rule per directory.

What the tests must still pin down: every refused scheme is rejected regardless of case and slashes; the three allowed ones pass; the refusal is logged with its context; the spoofed http-like schemes never load in the in-app browser; and allowed functions still gate screen, Recorder and cookie calls exactly as in the existing cases table.